The project's C++ sources carry mixed formatting. Some lines run past a narrower column limit than the rest of the code uses, and short functions sit on one line. Bring this file's snprintf call for the frame dump in line with the project-wide style. Output must stay exactly the same.

The Gif command prints one line per frame with std::snprintf into a fixed buffer. The arguments are the frame index, position, size, interlace flag, disposal, delay, the transparent index (or -1) and an Fnv1a hash of the indexes. The call wraps the format string and the arguments against a wider column. The other sources now being reformatted wrap at a narrower limit, and they expand one-line function bodies. This call needs the same treatment so the tree formats consistently under one formatter configuration.

I'm only rewrapping. The format string, the argument order and the ternaries stay untouched, so the printed lines cannot change. I move line and sizeof line onto their own line after the open parenthesis, because that is how the formatter breaks a call whose arguments don't fit. Nothing else in this function needs touching. Any test comparing the frame dump text should keep passing unchanged, and that is what shows the output is unaffected.